Each source file in the snapshot/block-map code keeps its own private `kModule` string for tagging `DVK_LOG` output: "BlockMapFragment", "FragmentSnapDisk", "FragmentSnap", "SnapStore", and so on. Nothing ties these tags together. They can drift, get duplicated or be misspelled, and no single place lists which module names can appear in the logs. Module tags should come from one shared definition that every file uses. The text and levels of the log messages should stay exactly as they are, so that people and tools reading the logs see no change.

Today the block map fragment file opens with an anonymous namespace holding `const char kModule[] = "BlockMapFragment";`. Every `DVK_LOG(level, kModule)` call in `GetBlockElement`, `ReadBlockElement` and `LoadBlockMapFragment` passes that array as the module tag. The fragment-snap-disk, fragment-snap and snap files each follow the same pattern with their own string literal. Each tag is therefore a local convention. The compiler has no way to notice a typo or two files that quietly share a name, and anyone searching for the set of module names has to grep every file.

The fix I'm going with is a shared `log_module.h` that declares the module tags in one place, grouped under a `LogModule` scope, with one entry per component: `kBlockMapFragment`, `kFragmentSnapDisk`, `kFragmentSnap`, `kSnapStore`. Each affected file includes that header, deletes its anonymous-namespace `kModule`, and passes the shared constant to `DVK_LOG`. Another option would be a macro per file that expands to the string. That still leaves the names scattered, and it gives up type checking. A central enum mapped to strings is heavier, and it would require `DVK_LOG` to accept a new type, so I want to avoid touching the macro's signature. Shared constants that hold the same strings as before keep the logging macro's argument type the same and keep the output byte-for-byte identical, provided each constant's value matches the old literal. That is the main thing to get right: "SnapStore" stays "SnapStore", not "Snap".

In this file the change is mechanical. Every `kModule` becomes `LogModule::kBlockMapFragment`, and the streamed message text is left exactly as it is, including the existing oddities "legnth", "BufferLenth" and "the buffer owner is change". Log scrapers may key on those strings, so this is not the place to fix them. The longer qualified name pushes several statements past the line limit, so the continuation lines need reformatting to match the formatter. The levels stay ERR, DEBUG and TRACE as they are now. The `CLogger::GetInstance().Log(TRACE, ...)` calls do not take a module tag and stay untouched.

Other files have to move with this one. Fragment-snap-disk, fragment-snap and snap all get the include and drop their local `kModule`. In fragment-snap the anonymous namespace stays, because it still holds `kConfigSection`, `kMinElementSize` and `kMaxElementSize`. While I'm there I'll also drop `kHeadSize` and `kDiskHeadSize`, since I expect nothing in that file uses them any more. I need to confirm that with a build before removing them. I should also grep for any remaining `kModule` in these four files, so none is left that would now fail to compile.

There is one edge case around linkage. If the header defines the constants as plain `const char[]` at namespace scope, each translation unit gets its own copy. That is harmless, but `inline constexpr` or `constexpr` with internal linkage is cleaner. I also have to make sure the names sit inside `LogModule` so they don't clash with any leftover local `kModule`.

A test should lock down that the module tag a component emits is unchanged. For example, trigger the out-of-range path in `BlockMapFragment::GetBlockElement` with a `blockIndex` below `m_beginBlockIndex` and assert that the captured log line carries "BlockMapFragment" along with the original message text. A small compile-time or unit check that each `LogModule` constant equals its historical string would catch later drift cheaply.